The tests find print templates and the seed database by assuming a fixed distribution folder layout, with templates under a PrintFormat subfolder and the database under data. If those assets live elsewhere, the tests break. Tests should locate the starter templates and seed database wherever the build places them.

Right now printPreviewsEvenWhenTheSaveFails copies 其他收入单打印格式.frf from TALVORO_DIST_DIR plus "/PrintFormat/". Other tests build the same kind of path for 销售单打印格式.frf and 现金报表打印格式.frf and for every row of Schema::printFormats(). TestHome::seedDatabase points at TALVORO_DIST_DIR "/data/data.mdb". These tests therefore hard-code where the assets sit inside the distribution tree. I could keep the dist macro and only adjust the subpaths, but the layout would still be spread across many tests. Instead I want one build-defined location for the starter templates (TALVORO_STARTER_TEMPLATES) and one for the seed database, so a later move only touches the build.

The copy destination inside the test home stays PrintFormat/其他收入单打印格式.frf, because the application still reads templates from there. The build has to define both macros for every test target, and any remaining uses of TALVORO_DIST_DIR need a look. I am also pulling in the scripted responder support header here. The tests should still pin down the same behaviour: the copy succeeds, and the preview happens even when the save fails.